When the main window is too small for its contents, on a small screen or with a large system font, the whole tab widget scrolls as one block. Scrolling down to reach the System or Part values pushes the tabs out of sight, and the page's own buttons (Upload, Compare With QX7400, and so on) sit at the far end of the scroll. Only the values should scroll. The tab bar above and each page's button row below should always stay visible, so the user can switch pages and start a transfer without scrolling first.

Today the main window places the whole QTabWidget inside a scroll area, "scrTabs". Each sheet page in SheetView builds a single QVBoxLayout on its page widget: the grid of values, a stretch, then the row of buttons, all with 6-pixel margins. When the content is taller than the window, the outer scroll area moves everything together, tab bar and buttons included. That is the cause. The scrolling sits at the wrong level, so the things that should stay put scroll away with the values.

The fix puts the scrolling inside each page and takes it out of the main window, which goes back to the tab widget as its central widget. Both buildSystemPage and buildPartPage end with the same layout code, so I'll move that code into one helper in the anonymous namespace. It takes the page, its grid and its button row. The grid and a stretch go into an inner widget, and that widget goes into a frameless, widget-resizable QScrollArea. The page's own layout holds the scroll area with stretch 1 and then the buttons. Scrolling sits only around the values, and the buttons get no extra room when the window grows.

The margins need care so nothing looks different when no scrolling happens. I keep the 6-pixel inset on the values' top, left and right. The inner layout drops its bottom margin, the button row gets 6 on the left and right, and the outer layout keeps 6 at the bottom with 6 spacing. The viewport and the inner widget must not fill their own backgrounds. Otherwise the scroll area would paint over the tab page's look. Each scroll area and inner widget gets an object name built from the page's object name, such as "scr" plus that name, so tests can find them.

A test should shrink the window, or raise the font, until "scrSystemParameters" shows a vertical scroll range. It should then check that cmdSDUpload lies inside the window without any ensureWidgetVisible call, and that a click on it still reaches the port error message. A second check should confirm the tab bar stays visible while the values scroll.